On the main window, the clear button (BitBtn8) empties the company block and the real-estate block. A click by mistake throws away whatever was typed there, and Ctrl+Z in either box does not bring it back. Pressing the button should still empty only those two blocks. Afterwards, Ctrl+Z in each block should restore what it held before, including multi-line text, in a single undo step.

Right now BitBtn8Click calls Memo2->Lines().Clear() and Memo1->Lines().Clear(). Those go through the same path as loading text into a box, so they probably bypass or reset the document's undo stack. Then Ctrl+Z has nothing to take back. I could snapshot the old text and add an undo of my own, but QPlainTextEdit already has an undo stack that Ctrl+Z uses. Removing the text with a QTextCursor on the document is recorded as one ordinary edit. So I'll add clearAsEdit() to TMemo, which selects the whole document and calls removeSelectedText(). Lines().Clear() stays as it is for the places that really mean to reset the box. BitBtn8Click switches to the new method. Clearing one box must not touch the other's undo history, and each box has its own document, so that holds.

The existing test should set Memo1 to two lines joined by \r\n. That checks that a single Ctrl+Z restores all of it, not just the last line. After the click it sends a Ctrl+Z key event to Memo2 and to Memo1 and expects each to hold its original text again. The checks that Memo6, Memo5 and Edit1 are left alone stay the same.